Sending a chat message today requires handing over the whole robot object, because the send path reaches into it for the connection, the protocol state, the settings, the send lock and the screen delay. That ties the message-sending code to the application layer. It cannot be reused or tested without building a full robot. I want sending to depend only on the pieces it actually uses. Behaviour must stay the same: text expanded with the robot's name, sends serialized, and the post-send pause kept.

Right now SendText takes an app::Robot and pulls everything from it. It expands the outgoing text with the robot-name setting, takes robot.SendLock(), calls PostSendMsg, then calls robot.Screen().Delay(SEND_PAUSE_MS). PostSendMsg in turn reads robot.State() and robot.Link() to pass them to PostToWebHost, and takes the sender's UserName from the state. So the messages code includes app/Robot.h even though it needs just a link, the protocol state, the settings store, a lock and a way to pause. The mass-sending and contact-request code has the same dependency, and I am moving those to explicit parameters too.

I'll make PostSendMsg take the ServiceLink and ProtocolState directly. SendText needs a lock that lives across calls, so a free function with more arguments won't do. I'll wrap it in a small Sender object that holds the link by value, references to the state and settings, its own mutex, and a platform::Pause callable. The robot then owns one Sender, built from Link(), m_state, m_settings and Pause(). Robot::Pause wraps m_screen.Delay and also reports whether the robot is stopping. The Sender ignores that return value, so the pause behaves as before. Mass code gets the sender through MassParts rather than through the robot, and callers of the old SendText(robot, …) need to switch to the robot's sender. I should check whether anything else still locks robot.SendLock(). If it does, it would no longer serialize with this mutex.

A test should build a Sender with a fake link or state and a recording pause. It should confirm that the robot name is substituted, that [enter] becomes CRLF, and that the pause is called with SEND_PAUSE_MS after each send. It should also confirm that concurrent SendText calls do not overlap.